Today, the window's health indicator learns whether an outlet such as the title update or FTP upload succeeded by reading the text of its result line. That ties the light to wording that can change. Each outlet should report its outcome explicitly, along with which outlet it was and when the attempt started and ended. The message line and the status panel should then follow from that one report and agree with each other.

Right now the title update's test sink records two things separately: the line it gets through AppendMessage, and the panel set through SetStatusPanel. UpdateShoutcast calls CurrentLongTimeText once for the line and again for panel 3, so the two times can differ. The window's health tracker is fed the raw line through ResultLine, so it has to infer success from the text. The fix is for the sink to receive a single value per result: the outlet, the outcome, the start and end times, and the text. From that value, StatusPanelOf and StatusPanelText decide the panel and build its text from the same recorded moment. The FTP side and the window move to the same Report entry point. Because the name Outcome is now needed for success and failure, the internal struct in the Shoutcast code that describes how a request ended has to be renamed.

In this test, RecordingSink becomes an implementation of Report. It keeps the lines and panels so the existing assertions still hold, and it also collects the results. The test should check that every result belongs to the title update outlet and that its outcome matches whether the first line reads as ok. It should also check that started is valid and not later than ended. That ordering matters in a list of destinations, where started is reset after each report. When the server is unreachable, every destination still reports a failure, and each one must carry Failure.